The main window places its header, button row, table and footer by hand whenever it resizes. One behaviour of that placement has no test: on a screen too small for the usual gaps to leave the table two rows, the gaps give up to half of their size first, each in proportion. I want to move the window onto a proper layout, and I need this small-screen behaviour pinned so it survives the move and later changes.

Today layoutContent sums the five fixed gaps and works out how much room is left for the table. If that room is less than two RowHeights, it computes a squeeze that is capped at half the gap total. Each gap then shrinks to natural minus natural*squeeze/gaps, and the table takes what remains. The event and resizeEvent overrides drive this. I plan to replace all of it with a column layout of gaps, rows and one stretching table row with a two-row minimum. The layout has to reproduce the squeeze exactly, so I am writing the test first, against geometry alone.

The test drops the window's minimum to 1×1 and reads the natural header, button and footer heights at 720×620. It keeps the same width so that heightForWidth gives the same heights. It then picks heights from a target squeeze and table height. With a squeeze of 40, the table's target is exactly two rows. At the cap, gaps/2, the table's target is 30 pixels less. For each gap it checks that position against the same integer formula. Because every gap rounds on its own, the table can come out a few pixels short of the target, so I pin its exact height and allow up to 5 pixels below the target. The button row's vertical policy also needs a look. Under a layout, Fixed would cap it at sizeHint's single line, while heightForWidth may wrap it onto several lines.